Base64 decoding only says whether it failed, never why or where. The upcoming signature checks decode several base64 fields, and a bare failure forces them to report "bad base64" with no hint of what to fix. I want decoding to be able to give a reason: "illegal base64 data at input byte N", where N is the offset in the original text of the first character that cannot stand where it is. For a length that cannot be encoded, N is the first character of the incomplete group. Existing callers that only need yes or no should keep working unchanged.

Today `DecodeBase64` copies the text into `in` without '\n' and '\r', and returns `std::nullopt` in three cases. The first is a padded form whose length is not a multiple of four. The second is a remaining length that leaves one character over in a group. The third is a character that `valueOf` rejects. Positions are lost the moment line breaks are dropped, so even an index into `in` would not match what the user sees. I'll keep a parallel `offset` vector, filled in the same stripping loop, that records where each kept character stands in `text`. Every failure then reports `offset[k]` for the index k in `in`, through one small `illegal` lambda that builds the `Errorf` message. If k ever falls outside `offset`, the lambda reports `text.size()` instead.

The positions need care. For a padded form with a bad length, I report the start of the incomplete group, `in.size() - in.size() % 4`. That index is always inside `in` because the remainder is nonzero. For the one-character-over case I report `in.size() - 1`, the lone character. Stripping the padding shrinks `in` but leaves `offset` alone, which is fine because the indices still line up with its first part. In the Raw forms, any '=' probably fails `valueOf` and gets reported at its own position.

I'd rather add a `Result<std::string>` variant, `DecodeBase64Text`, than change the signature of `DecodeBase64`. Its callers expect `std::optional`, so `DecodeBase64` becomes a thin wrapper that drops the error. The header documents the new function next to the old one. The file needs `<utility>` and `<vector>`. Tests should check offsets in text that contains line breaks, an invalid character in the middle, a padded input of bad length, a Raw input one character over, and a stray '=' in a Raw form. They should also check that `DecodeBase64` still returns nullopt, and the same bytes, as before.